Several tests and the capture hot-key benchmark each write their own loop that waits for the selection overlay to take the keyboard. The input end-to-end test for the capture key stops once the panel reports the shortcut. It should also check that the overlay opens, holds input, and closes on Escape. All of them should share one way to wait for another client's grab.

Right now the header offers input_held_by_another_client, which tries to grab the keyboard, releases it if that works, and reports AlreadyGrabbed. No event tells a client that another client has grabbed the keyboard, so the callers poll. The CaptureHotKey fixture polls every 20 ms with a 60 s deadline. The benchmark polls every 5 ms with a 10 s deadline and prints "no grab" when it runs out. I want to add a third caller in InputEndToEnd, and a third copy of that loop would be one too many.

So I'll put wait_until_input_held_by_another_client next to the probe. It takes a patience in seconds, sleeps 20 ms between probes, and returns false once the steady clock passes the deadline, which leaves each caller free to fail in its own way. The benchmark moves from 5 ms to 20 ms polling. That probably only affects how quickly it notices the grab, not what it records in shown_ms. The header now needs chrono and thread, and the callers can drop their thread include. The new test waits for the "奇洛截图" window, then waits for the grab, presses Escape, and checks that the window goes away.